Band following only understands rigctld today: it polls with rigctld's "f" question at an address written as IP:PORT, four times a second. Many operators run flrig, N1MM's radioinfo broadcasts or WSJT-X instead, and they cannot make the antenna switch follow their band. The source setting should also accept flrig, radioinfo and wsjtx sources, with plain IP:PORT still meaning rigctld. The status line should name the kind of source it talks to. Band changes should be picked up sooner, because a quarter second of lag on the wrong antenna is noticeable.

RigLink is a clockless state machine. Today it always sends the fixed string "f\n" in Ask and feeds the replies through a RigAnswerReader member, which Connect resets. Start takes a SourceAddress and the current time, and nothing else. So the polling loop itself is fine: connect timeout, answer timeout, one question at a time, flood limit, doubling pause. Only the question and the parsing are tied to rigctld.

My plan is to keep all of that and put the wire format behind a PollProtocol object that RigLink owns through a unique_ptr. It offers Reset, Question, Feed into RigAnswer values, and Lost. Start takes a FrequencySource and builds the protocol from it with MakePollProtocol. I keep the kind so BandFollower can name the source in its status text. The old Start(SourceAddress) becomes an inline overload that wraps the address as a rigctld source, so existing callers and tests keep working. The member defaults to a RigctldProtocol, so a RigLink that was never started is still in a usable state.

Branching on the kind inside Ask and OnData would be simpler, but then two unrelated parsers would live in RigLink. flrig also has its own framing, and a broken frame there is fatal. That is why OnData asks protocol_->Lost() after feeding and gives up as unreadable. Pushed sources such as radioinfo and wsjtx do not fit a poll loop at all. They go to a separate listener in BandFollower, and RigLink only ever sees polled kinds.

I am also lowering pollPeriod from 250 to 100 ms. The header comment has to change from four times a second to ten.

Tests should cover these points:
- Start with an flrig source sends flrig's question, not "f\n".
- A reconnect resets the protocol.
- A Lost parser leads to kUnreadable and the backoff pause.
- The rigctld overload behaves exactly as before.
- kind() reports the source's kind.
- The default timing asks every 100 ms.